When saving the environment with redundant copies and the target copy's block becomes unreadable (for example, its bad-block mark can't be read), the save currently falls back to rewriting the current copy. That copy is the only intact one left. Overwriting it risks losing the environment entirely. The save should instead fail with an error and leave the current copy untouched.

Today, when the target block's bad-block mark can't be read during env_assign, the save reports "Cannot read bad block mark: Invalid argument" but still returns 0. It then writes the new contents into the current copy, so copy 1 ends up holding v=new with a bumped counter. In that situation the current copy is the last whole copy. Erasing and rewriting it means that a failure or power loss partway through leaves no valid environment. The safer rule is that a failed target write aborts the save: report "Error: can't write fw_env to flash", return -1, and touch neither device.

The save path in the store needs changing so that a failed target is a hard error rather than a cue to fall back to the current copy. I also need to check that the sibling test where the current copy itself fails still behaves as expected. The updated test should pin down four things. It should check the -1 return code and the exact two-line stderr. It should check that device(2) is unchanged. It should also snapshot device(1) before the save and compare it byte for byte afterwards, so the test no longer expects a v=new copy there. I'll rename the test to say the current copy is left alone and add a comment explaining why.